The registry layer can only read and write one value at a time. Code that keeps a whole list under one key, such as a set of numbered entries, has to list the names, read each value separately, and then write and delete them one by one to save it again. That is slow, because the backing file is opened for every value. It also leaves stale entries behind when the list shrinks. I want a way to read all of a key's values at once, as text, and to replace a key's full contents at once. A key emptied this way should still exist.

Today `ReadString` opens the ini file and decodes the stored text inline. A value beginning with "dword:" comes back as the number after the prefix, and a missing value returns the default. `ValueNames` lists the names of a key, `WriteInteger` stores numbers with that prefix, and the default value is stored under "@" through `valueName`. A key with no values is kept alive by the `kKeyMarker` entry. Nothing reads or writes a whole key in one step, so a caller that wants every value repeats the normalisation and opens the file again for each one.

I'll move the "dword:" decoding into a small helper. `ReadString` and the new bulk read can then share it, so a number reads the same way through both paths. The bulk read opens one `IniFile` and walks the section. It skips the key marker, turns "@" back into an empty name, and returns the pairs in section order. The bulk write runs each name through `valueName` and hands the whole list to an `IniFile::ReplaceSection` call, so old values vanish instead of being deleted one at a time. I still need to check whether `IniFile` already offers that operation or whether I have to add it. If the list is empty I write the marker, so the key survives just as an emptied key does now. Values go in as plain strings. A number passed in as text is therefore stored without the "dword:" prefix, and the bulk API is text-only.

Tests should cover several cases. A round trip through set and read must keep names and text, including the empty default name. Values left over from before the replace must be gone. Replacing with an empty list must leave the key existing with no listed values. A value written by `WriteInteger` must read back as its decimal text, and the key marker must never appear among the values returned.